When a show is fitted across several tracks, there is no way to skip to the next or previous segment cut during playback. Jumps should move segment by segment across track boundaries. They should stop at the very first cut, and there should be no jump past the last track's finale.

The fitted timeline can already turn a playback time into a track and segment through fitted_moment, and each FittedTrack carries its start and its cuts. What is missing is a way to answer "where does the segment `step` away begin". I flatten the position to one index, track times segment_count plus segment, and add the step. I then split it back with division and modulo. This avoids carrying a borrow between tracks by hand, so a step back from segment 0 of track 1 lands on segment 16 of track 0.

For the bounds, a target at or past tracks.size() times segment_count means nothing lies past the last finale, so I return nullopt. A target below zero clamps to track 0, segment 0. The landing time is the track's start plus that segment's cut. The declaration with FittedCut goes in the header, and the terminal platform probably needs the fitted tracks, through fit_to, to drive the keys. The tests should cover both step directions, the clamp at 0.0, both directions across the track boundary, and the nullopt past the end.